The HTTP header parsing code keeps its own copies of the same helper that strips leading and trailing spaces and tabs. The Range parser has one, and the Accept-Encoding gzip check has another. Duplicated copies can drift apart, so header values could end up trimmed differently from one place to the next. I want one shared trimming routine used everywhere, with the current trimming behaviour unchanged.

The Range parser has a file-local `trim` in its anonymous namespace. It strips ' ' and '\t' from both ends of a string_view. `ParseRange` uses it on each comma-separated item, and `parseItem` uses it on the start and end around the dash. The gzip negotiation code has `trimmed`, which is character-for-character the same and is used on the coding name and the q parameter. Neither copy has a reason to be private, and keeping both means any fix has to be made twice. I'll delete both and call `sys::TrimBlanks` from "sys/text.h" instead. Keeping local wrappers that forward to it would still leave extra names around for no gain.

The part to check is that `TrimBlanks` strips exactly space and tab and nothing else. If it also stripped CR, LF or other whitespace, parsing would change: an item like "0-\r" would be accepted where today it fails in `parseCount`. Inputs that are empty or all blanks must still come back empty, because `parseItem` branches on `start.empty()` and the item loop skips empty items. Tests should pin down tab- and space-padded Range items, a suffix range like " -500", and an empty item between commas. For Accept-Encoding, they should cover " gzip ; q=0" being refused.